The test that checks that the program folder and its files are the user's alone is harder to read and debug than it should be. It writes the start-and-check step out twice and compares octal digits as strings. The "opened up" state it sets before the second start is built from Qt permission flags, so the exact modes are hard to see. When it fails, the output does not say whether the first start or the repeat start broke. I want one check, run for both situations, that names the failing round and states the modes plainly as octal.

The test points KOLDE_HOME at a fresh folder, starts the program, and builds a QStringList of `file_mode` results formatted in base 8. It compares that list with {"700", "600", "700", "600", "700"} for the folder, kolde.mdb, sound, sound/error.wav and data. Then it releases the store and the instance lock and widens the folder and kolde.mdb with `QFile::setPermissions`. It starts again and repeats the comparison. Both rounds are written out in full. If the second `EXPECT_EQ` fails, nothing in the output says it is the repeat start, because the two checks differ only in their line numbers.

I'll fold this into one loop over `opened_up` in {false, true}, with `SCOPED_TRACE(opened_up)` so each failure names its round. Only the second round releases the store and the lock and widens the permissions before `start()`. The first round must still find nothing to release. The check itself lives inside the loop, so both rounds test the same five paths in the same order. I'll collect the modes as a `std::vector<int>` and compare it with 0700, 0600, 0700, 0600, 0700 written as octal literals, which drops the string formatting. One drawback is that gtest probably prints the ints in decimal on a mismatch, but the expected values are at least written as plain modes.

To widen the permissions I'll use `::chmod` with 0755 on the folder and 0644 on kolde.mdb rather than Qt's flags. The `QFile::setPermissions` call leaves the group bits out, so it actually set 0705 and 0604. The chmod modes are written in the same octal terms as the check and open the folder and file to group and others alike, which is the ordinary case of files left readable by others. This needs <sys/stat.h> and <vector> in this test file. `file_mode` still returns -1 for a missing path, so a file that is never created still fails the comparison. The test should keep pinning down that both the first start and a start that finds the folder and store opened up leave all five paths private.